The machine's video accessors and the BIOS video state setup read and write the BIOS data area through raw addresses such as 0x449 and 0x450. These magic numbers are hard to check against the documented layout and easy to get wrong. Every BIOS data area access should use a named field so the code reads clearly and is easy to verify.

Right now `videoMode()`, `columns()`, `cursorRow()` and `cursorColumn()` in the machine header index `memory` with bare offsets. `loadBiosVideoState` and `setCursorPosition` do the same. The bytes are: mode at 0x449, the column word at 0x44A–0x44B, and the page-0 cursor with column at 0x450 and row at 0x451. The CRTC and attribute controller code has the same problem with register numbers. So I am giving names to both the BIOS data area fields and the VGA registers. The header includes a BIOS data area definition and uses `bda::VideoMode`, `bda::Columns` and `bda::CursorPositions`. Row is written as `CursorPositions + 1`, which keeps the same byte order as before. The column word is still read little-endian, low byte then high byte.

Behaviour must not change. That includes the CRTC port word, which used to be stored as the separate bytes 0xB4 or 0xD4 and 0x03. Its value now has to come out as 0x3B4 in mono or the colour index otherwise, written little-endian. A test should pin down four things after `setVideoMode(3)` and `setVideoMode(7)`: the BIOS data area bytes, the reported columns, the cursor after `setCursorPosition`, and the text memory base.